Lesson pages can carry scripts: embedded code whose results should appear in the page text and, on graphic pages, as a drawn picture. Today the player ignores them. It shows such pages with the script placeholders as written, draws nothing, and gives no feedback when a script is wrong. Scripts should run when their page is shown. Their values should replace the placeholders and also reach the calculator's variables. Drawings should appear in the picture panel. A failed script should be reported to the user. A right click on the picture of a coordinate-system page should show the clicked point's coordinates. Runs must repeat for the same seed.

Right now the player header only knows the seed as a source of protocol-name letters: `seed` inline-assigns `letters_ = seededLetterSource(seed)`. ShowPage calls `lesson::prepareListPage(body, n)` with no way to evaluate anything. The page options already carry `scriptOption`, but nothing acts on it. So a page with a script is shown like plain text, and no picture ever comes from the script side. The view only knows how to show pictures loaded from a file path.

The cause is simply that nothing in the player owns a script runtime. I'll give LessonPlayer that ownership. The player keeps the script state in `pageScripts_` and holds a drawing context and drawing host as `std::unique_ptr`s to forward-declared `script::DrawingContext` and `script::DrawingHost`. Because those types stay incomplete in the header, LessonPlayer now needs an out-of-line destructor. The `seed` setter also moves out of line, since it has to seed the script side as well as the letters. I'll pass a callback into `prepareListPage` that calls a private `runPageScript(page, text)` returning a `lesson::PageScriptOutcome`. That keeps the lesson layer free of script dependencies, instead of having the lesson code link the interpreter directly. The page's `replacements` then flow into the `PageText`, so the view can rebuild the shown document with values in place. The view already needs that, and its document building moves into a shared `pageDocument` helper.

I'll make the other services optional, the same way media and input dialogs are. `setFormulaVariables` is a plain pointer setter, so a script can push its values to the calculator. `setScriptCanvas` takes a `platform::Canvas`, and without a canvas scripts draw nothing. It can't be inline, because it probably has to rebuild the drawing host around the canvas. After the page media start, a private `showScriptPicture` hands the canvas image to the view. That only matters on "@@" and "*" pages, which `applyOptions` now marks through `coordinatePage` (the script option plus ScriptGraphic) and `scriptPicture` (KeepPicture). The view gets `showScriptPicture(CanvasImage)`, which ignores an empty image, and `picturePointOnScreen`.

There are several edge cases. `pageScriptRan_` and `pageScriptMessage_` must be cleared at the start of every text page, or a stale error would show again on the next page. The error dialog comes after `showPageText`, so the user sees the page with placeholders unchanged behind the message. The coordinate click arrives in shown-picture pixels, because the label centres a scaled pixmap. So `showCoordinates` gets the shown width and height and has to map back to the script's own coordinate system. It should do nothing on pages that aren't coordinate pages. The window only forwards unmodified right-button presses on Image1.

Tests should pin down a few things. Two players seeded alike must produce identical script output. A script's values must replace their placeholders in the page text and be written into the calculator variables. A failing script must produce exactly one information dialog and leave the text as written. Without a canvas, no picture is sent. `showCoordinates` must scale correctly for a picture shown at a size other than the canvas size, and must be inert off coordinate pages.